When the legacy settings file is missing, refresh returns "absent" at once. It skips the rest of its normal handling, so what it found before is dropped without going through the same path as a changed file. A missing file should be handled the same way as any other change.

Right now refresh calls ccSettingsFile::look and, if file.use is kNone, does its own cleanup right there: forget(), clearing m_failureReported and m_ignoredFor, then returning kAbsent. Nothing after that point runs for a missing file, including whatever the rest of refresh does with the entries vector it is given. Only a file that exists can take the unchanged-version shortcut, which compares ccSameFileVersion against m_seen and runs deleteIfEmpty when m_deletePending is set.

I want to remove the early return so a missing file falls through to the general path. The shortcut then needs a file.use != kNone guard. Otherwise an absent file could be compared against m_seen using meaningless target info and wrongly treated as unchanged. It could also trigger deleteIfEmpty with no file there. Next I need to check that the code further down handles kNone itself. That means calling forget and resetting m_failureReported and m_ignoredFor, which the early return used to do, and that it still ends in kAbsent. A test should load a file, delete it, and refresh. It should check that the state is kAbsent, that the earlier entries are handled the way a change would handle them, and that a later file is picked up fresh.